The address file is always held exclusively while the program has it open, so nobody else, whether another user or another program, can work on it at the same time. Users want an optional preference that opens the file shared instead. It should be off by default and remembered in the initialisation file.

Today loadPreferences and savePreferences handle only the [Date] keys and the [Adding] switches and country. There is nothing for sharing, so the main window has no choice to honour and opens the file exclusive. I want a new boolean on Preferences. I'll keep it in its own [Sharing] section under a ShareOpenFile key rather than putting it into [Adding], because it has nothing to do with adding records. It is read with readBool, so a missing key falls back to false, which is the current exclusive behaviour.

The save writes the key after the carry switches, so the file gains a trailing [Sharing] section. The header comments need updating to mention the third section and the new key count. Tests should check four things: the default is false when the file is missing, a stored 1 is read back as true, the save output is exact with the new section appended, and the preferences dialog stores "0" untouched and "1" when its checkbox is ticked. The main window picks the open mode from this flag. It probably also has to reopen an already-open file when the setting flips.